The music stop time does not keep the music stopped. A slot boundary, the new day's slot selection, or the end of a broadcast brings it back, so music plays again at night after it was meant to end. The music should stay off until something really starts it: the music start time, starting with the program, "启用时段播放" or the play button.

Related slips around slots and broadcasts need fixing too. A song paused under a broadcast resumes even when a slot boundary has since switched lists. Its saved place is written under the list now shown, not the list it came from. The marquee can show the wrong title or no title after resuming. And a song ending, or a press of music stop during a broadcast, raises the mixer to full volume over the announcement.

Today the music stop time ends the music the same way the stop button does. Nothing remembers that it was ended on purpose. BringMusicBack checks only N18 and Form2->FcCheckBox4, so every broadcast's end starts the music again. NewDay calls StartSlotMusic whenever SelectCurrentTimeSlot finds a slot, and the slot watch on T_musictype stays armed for the next boundary. I want one flag, FMusicOff, set by a single StopMusicUntilItsStart. That method disables T_musictype and then runs the ordinary stop. The music stop time should probably call it. BringMusicBack returns early while the flag is set. NewDay still selects the slot, so the list is ready, but it skips StartSlotMusic and keeps the watch off. The play button, FcRapidFireButton10Click, clears the flag. When slot playback is on, it treats that press as the start of the day: it asks for the kept song and reselects the current slot. I prefer this to disabling the timers alone, because the new day, the broadcast ends and the play path each decide on their own whether to bring music back.

The second cause is that a paused song is resumed blindly, because IsPaused(MediaPlayer2) is the only test. A slot boundary reached during a broadcast changes the list at once and sets ResumeRequested so the kept song comes at the end. Then the broadcast ends and the old paused song from the previous list carries on. I will record PlayingMusicKey = ResumeKey() in PlayCurrentSong. PausedSongGoesOn then resumes the paused song only if no kept song was asked for, or if the song came from the list now in force. Both resume paths, BringMusicBack and the play button, reset ResumeRequested once they resume, so a stale request cannot throw away a later pause.

The same key fixes SaveMusicPosition. It currently locates "idset" by ResumeKey(). After a slot switch, that writes the old list's song under the new list's key. SavedMusicKey should return the key the held song was started from, or the list's key when nothing is held. This mirrors SavedMusicId.

For the marquee, BringMusicBack(ShowTitle) named the grid's current row, and only on a broadcast's end. The stop-button path passed false and left the broadcast's title in place. ShowSongTitle uses FSongName, the song the player actually holds, in both paths and on the play button's resume. The ShowTitle parameter goes away. A prelude's start should also name its own task in FcLabel17.

For the mixer, T_musicTimer's track-end branch and FcRapidFireButton11Click both call SetMixerVolume(kFullVolume) with no condition. Under an announcement that is wrong, so both should skip it while BroadcastUnderWay(); the broadcast's end sets the volume. The play button should refuse on BroadcastUnderWay() rather than on IsPlaying(MediaPlayer1), so repeats that are waiting count as well. Tests should check these cases:
- after the stop time, neither a broadcast's end, the new day nor a boundary restarts the music, and play does;
- a pause followed by a boundary yields the kept song, not the paused one;
- the place is saved under the original list's key;
- the volume stays down when a song ends mid-broadcast.